In a network game, the client's pause offers the same pause menu as the host's. A stray click there could save the client's world or end its game. Only the host's pause should offer that menu. A client should only see that the game is paused and by whom.

Today ClsMoteur::Debut_Reseau clears Main.EnReseau and fetches the session. It returns early when there is no active network or the game has ended. It does nothing to the players' interfaces, so every pause shows the menu. I need each local player's interface to know whether it may offer the pause menu. It must be told before that early return, so a solo game and a host get true, and only an active, non-server session gets false. I loop over Joueurs and call a new Offrir_Menu_Pause on each non-null Interface. The concrete player interface then sets Interface.MenuPause.

Deciding this once at the start of the network game seems better than checking the network state inside the pause code on every click. The client's notice of whose pause it is already comes from Avis_Reseau. A two-engine test should check several things. The host gets true and the client gets false right after start. A pause made on the host reaches the client. The client's Avis_Reseau then begins with "Partie en pause (« ".